The fuzz harness turns a block of benchmark result text into rows by borrowing a line parser from the test support code and wrapping the text in a stream first. Benchmark text should be parsable straight from a string, so the harness and the tests no longer need that support-code detour.

Right now `make_snapshot` builds an `std::istringstream` from `v.text(512)` and hands it to `parse_benchmark_lines`, which comes from `../support/benchmark_lines.h`. That is the only reason the harness pulls in `<sstream>` and reaches into the test support directory. The unit tests have the same wrapper in a local `parse()` helper. A function that takes the whole text and returns the rows avoids the stream plumbing for every caller. It fits the other refactors going in alongside it, which turn the rate baseline and history append into value-in, value-out functions. So I replace the stream and the call with `parse_benchmark_text`, drop both includes, and leave the per-line `parse_benchmark_line` loop unchanged.

The behaviour must stay identical. A later line for the same case replaces the earlier one whole. Whole and fractional record counts share a key. Because the de-duplication keys probably hold the numbers as text, the final order has to be numeric, not textual. The tests should pin that with pairs whose textual order is reversed: 4096 versus 512, 100 versus 20, and -1, -2 and -10 for the batch size.